The glossomat command-line tools (voc, kbd, help, maze) do not answer --help or --version, so a user cannot list a tool's options or find its release number. A mistyped option prints only an error and no usage hint. Each tool should describe its options, give an example, report its version, and show usage when the command line is wrong.

Today glossomat-voc's main hands runTool only the tool name, the usage text and the body. runTool prints usage with exit code 2 only when a ToolError carries an empty message. parseArguments throws an ordinary ToolError for an unknown option or a missing value, so the user gets "glossomat-voc: unknown option …" with exit code 1 and no usage. I want a distinct UsageError for those two cases. I also want --help and -h, which print usage plus details on stdout, and --version, which prints the name and Version, both with exit code 0. runTool checks for these before the body runs, so they work even alongside otherwise bad arguments.

Adding a fourth string parameter would make the signature unwieldy. So I bundle name, usage and details into a ToolHelp struct, and every tool's main changes in the same way. For voc the details text covers --edition, -o, -h, --help and --version, plus two examples. Tests should pin down the exit code and stream for each case: --help and --version give 0 on stdout, an unknown option or a missing value for -o or --edition gives 2 with usage on stderr, and a real conversion error still gives 1.